When the colour view is scaled by the longest vector or by the 99th percentile, the cutoff spin box and slider stay live even though the colour view ignores the cutoff. Users move them and nothing on screen changes, with no hint as to why. The controls should be disabled under a magnitude scale, with a tooltip naming the scale in force and saying the cutoff is not used. They should stay usable whenever the cutoff does show, which is under the cutoff scale or when the channel views are on. Keep should still hold them off under any scale.

Today only setKeep touches the enabled state of verticalSlider_FlowCutoffVal and spinBox_FlowCutoffVal, setting both to !on. The scale held in scale_ and the channel-view flag showIndividualDim play no part in that state. Under ColourScale::LongestVector or the percentile scale the colour view is drawn without the cutoff. So the controls invite input that has no visible effect unless the channel views are showing, and the channel views do use it.

I'll put the decision in one place, updateCutoffControls. The cutoff is in play when scale_ is Cutoff or showIndividualDim is set. Each control is enabled when that holds and keepCutoff is off, and the tooltip is set in the same pass. It names the longest vector or the 99th percentile when the cutoff is not in play, and it is empty otherwise. Patching each caller's setEnabled in place would let them drift apart, so every path that changes an input calls this helper instead. Those paths are setKeep, setScale (after scale_ is updated), setShowChannels, and the held branch of holdShowChannels, which clears showIndividualDim directly. The unheld branch goes through setShowChannels, so it is covered.

Some edge cases need care. Keep must win over everything. Turning channels off under a magnitude scale must disable the controls again. Switching back to the cutoff scale while Keep is on must leave them off until Keep is released. The test should step through all of this. It starts enabled, goes to longest and then percentile and checks the controls are disabled with the right tooltip text, turns channels on and checks they are enabled with an empty tip, sets Keep and checks they are off, then turns channels off, returns to the cutoff scale and finally releases Keep. At each step it asserts the spin box and slider agree.